The controls currently reach back into the application layer to re-raise an exception that a nested handler left behind. That coupling should go, so the controls can be built and tested without the application. An exception that escapes a nested handler must still surface once the signal that ran it has finished.

Today RunHandler runs the handler and, when it runs nested, keeps the exception in `carried`. The public RaiseCarriedException later rethrows it and clears `carried` through std::exchange. Whatever calls RaiseCarriedException after a signal, probably code in the controls, has to know about the application to do so. That is the wrong way round. Widgets and delegates that only include controls.h should not pull the application in.

I am turning the raise into a file-local function. The application hands it to the controls through the after-signal check hook that controls.h provides, which I still need to confirm. The registration is a function-local static in RunHandler. Only a handler run there can fill `carried`, so registering on the first run is early enough. A static also registers exactly once, and C++ makes its initialisation thread-safe. When no handler has ever run, the controls simply have no check to call.

The old declaration and its call sites still need removing, probably from the application header and the controls. I am also tidying the include order and one misindented continuation. A test should confirm two things. First, an exception thrown inside a nested handler still reaches showException after the outer signal returns. Second, `carried` is cleared after the rethrow, so a later signal does not raise it again.